Every delivery now makes and removes lock directories, even when the mail folder sits on a disk of this machine (ext4, xfs, tmpfs and the like). There the kernel's byte-range locks already guard every copy, so the directories only add cost, more than the delivery itself. They should be skipped on local disks, with an environment setting, KVMAIL_LOCK_DIRECTORIES=always, to force them where other machines reach the disk.

Today LockDirectory::Take always runs its mkdir loop. It makes the .LCK directory, writes the owner, and breaks stale locks. Release later removes what Take made. That is needed on a share that other machines reach, where one client's byte-range locks may not be seen by another. On a local file system, though, every copy goes through one kernel, so the directories buy nothing. I plan to check the folder holding the path with statfs and compare f_type against a list of known local kinds. Anything unknown, FUSE, SMB or NFS counts as possibly shared and keeps the directories, which is the cautious default. A failing statfs also keeps them.

A server that exports its own disk still needs the directories, so KVMAIL_LOCK_DIRECTORIES=always forces them. Take returns 0 without making anything, which leaves IsHeld false. I will document that IsHeld means a directory of ours stands now. The suites that inspect lock directories run on local temp disks, so they probably need to set the variable in their fixtures. A new test should pin down that, unset, two takers both get 0 and nothing is made, and that with "always" the second taker gets kSharingViolation.